Drawing a mosaic stroke in the selection overlay gets slower the longer the stroke grows. On every mouse move the whole selection is composed again, with every earlier piece of the stroke repainted and pushed to the window, though only the newest piece has changed. A stroke that paints piece by piece should cost about one piece per frame. Only the area the new piece touches should reach the window. Every frame must still match, pixel for pixel, what a whole composition of the scene gives, including when the stroke is dropped or the selection changes.

Today `Paint` treats a shape under construction that reads pixels beneath, such as a mosaic, as the worst case. It has no `PaintBounds`, so `CurrentShapeArea` returns the whole selection. Its `ReadsPixelsBeneath` makes `mosaics_to_paint` true, which forces whole blocks to be composed from the dimmed picture up. `DrawShapes` then hands it to `PaintShapesAfter`, which paints every point of the stroke again over the kept picture. `UpdateKeptPicture` only runs when there are kept shapes, so with none the kept shapes and the stroke are all painted from scratch in each dirty area. The work grows with the stroke's length, and the whole selection is dirty on every move.

One obvious fix is to give a mosaic `PaintBounds` covering only its newest piece. That does not hold up. A piece averages what lies under it, including earlier pieces and whatever the same pass painted before them, so repainting just that rectangle from the dimmed picture up would not match a whole composition. The better place for it is `kept_picture_`, which already keeps the kept shapes painted once. I want it to also hold the stroke's earlier pieces and extend with only the new ones, using `PaintPiecesAfter` with the unmosaicked region it maintains. It reports where it changed, and that rectangle joins the dirty areas.

In the compositor, `Paint` picks out the current shape when it `PaintsPieceByPiece` and passes it to `UpdateKeptPicture` together with an out rectangle. The picture is now needed when there are kept shapes, or a stroke, or when it still holds one from before. A new `stroke_ready` flag in `FrameContent` is true only when there is a stroke and the picture update succeeded. When it is set, `CurrentShapeArea` returns an empty rectangle. The current shape no longer counts toward `mosaics_to_paint`, and `DrawShapes` paints nothing beyond the kept picture. `CurrentShapeArea` and `DrawShapes` take the whole `FrameContent` instead of a bool. `ComposeWhole` has to fill the new field in its position, false, since it composes without the picture.

There are several edge cases. When the stroke is dropped, the picture still holds it, and `holds_stroke()` keeps `UpdateKeptPicture` running. The picture can then rebuild from the kept shapes alone and report the old stroke area as changed, so those pixels get repainted. A different stroke, or one whose beginning the picture does not hold, has to trigger a rebuild in the same way. The same goes for a changed selection. If the update fails, `stroke_ready` stays false and the frame falls back to the old path: the selection as the shape area and full mosaic composition. Kept shapes can now be empty while `kept_shapes_ready` is true. The check in `CurrentShapeArea` already guards on `!scene.kept_shapes.empty()`, so that stays correct.

`KeptShapesPicture` needs the most work beyond this file. `Update` has to keep the stroke's state, decide whether to rebuild or extend, and forget the stroke on `Release` and whenever it repaints the kept shapes. The header comments and signatures in the compositor must follow.

For tests, I would extend the sequence in which every frame on the window equals the whole composition. It should have a mosaic stroke over the kept mosaic: one point, a first piece, two pieces added at once running out to the selection's corner, then the stroke dropped. A second test should check that only the new piece reaches the window. A point on the newest piece changes, while a point on an earlier piece of the same stroke stays as it was marked.